The time-frame buttons on the main frame toolbar (weekly, monthly and so on) need to drive the active chart reliably. Pressing one should switch the active chart to that time frame. Each button should also be enabled and show a checked state that matches the chart's current mode after the toolbar refreshes. Nothing pins this behaviour down today, so it can break silently. A regression test should cover it, with any wiring fixes needed to make it pass.

The frame tests already check that toolbar buttons follow application state. The replay test, for example, reads isEnabled and isChecked on actions found through Toolbar(0).FindButton after updating the command UI. Time-frame buttons are identified as ID_TIME_FRAME_FIRST plus a CChart mode constant. What they do when triggered probably depends on routing to the active chart's own command handling, and that routing still needs a look. I want the button to go through the chart's commands rather than through a separate frame-level path. That way the chart stays the single owner of its time-frame mode and its checked state.

The test takes the active chart from m_app->GetDocument()->GetActiveChart() and asserts it exists. It then places only the weekly and monthly commands on toolbar 0 through SetCommands and calls UpdateCommandUi. One edge case matters: if the chart already happens to be weekly, a weekly button would start checked, and triggering it would prove nothing. So I choose monthly in that case and weekly otherwise. Before the trigger, the chosen button must be present, enabled and unchecked. After trigger(), GetTimeFrameMode() must equal the target minus ID_TIME_FRAME_FIRST. After another UpdateCommandUi, the button must be checked, which shows the update handler reads state back from the chart.

The test needs the chart header for CChart and its mode constants. If the test exposes missing routing or update handlers for these IDs, the frame or chart command code will need those fixes too. I still need to check that.